When a game is run under the older (Prime) edition, the party on the map still behaves like the newer edition in three ways that the older games were tuned against. Stepping on damaging or sound-bearing terrain plays the terrain's step sound, though the older edition's terrain is silent; damage should still apply. The map only scrolls after a jump lands, instead of following the hero through every frame of the jump. And random encounters use the newer chance curve. Under Prime, all three should match the older edition. The newer edition must stay exactly as it is.

Today `TLcfgParty::TerrainStep` applies ground damage to living members. It then plays `Ground->StepSound` whenever the name is not "(OFF)" and either `SoundOnDamageOnly` is unset or someone was hurt. That rule is the same for every edition. For Prime I want the damage loop to run as it does now and the sound to be skipped. The simplest way is an early return after the damage and before the sound check. That leaves the newer path untouched.

Jumps are the larger difference. In `AdvanceMove` the scroll comes only in the `WasJumping` branch, which scrolls by `Units * TilesY` / `TilesX` in the direction given by `DX`/`DY`. That branch keeps its current behaviour for the newer edition but now runs only when the edition is not Prime. Under Prime the scroll happens while `Jumping` is true, so the view moves along with the jump on every frame of it. The amount also differs. It is `Units` times the number of tiles jumped on each axis, taken from `X - JumpStartX` and `Y - JumpStartY`. It does not depend on the pan offset and is never rounded to whole tiles. I put this in a private `ScrollWithJump(Units)` and do not widen the existing branch, because it needs its own distance and its own trigger. Mixing Prime conditions into the current arithmetic would risk changing the newer path.

The jump delta needs the same wrap handling the existing code applies to `DX`/`DY`. On a map that loops horizontally, a jump across the seam must count as the short way round. So I fold `JX` into roughly half the map width either side, using `LcfgMap->Width()` and `LoopsHorizontally()`. `JY` gets the same treatment with `Height()` and `LoopsVertically()`. The scroll calls take positive counts, so negative deltas are negated before `ScrollLeft` and `ScrollUp`. A zero delta on an axis issues no scroll on that axis. The panorama's scroll calls are being adjusted for Prime alongside this, so these per-frame scrolls should also move the panorama consistently. I still need to check that by running a jump on a map with a looping panorama.

For encounters, the current code multiplies `1/Rate` by `EncounterMultiplier` and compares `P * 65536` against `Rand(65536)`. The older edition uses a different step curve. The base chance is halved below 20R, divided by 1.5 below 50R, divided by 1.2 below 100R, multiplied by 1.2 below 200R, and multiplied by 1.5 from there on. It is checked against `Rand(1000)` at thousandths resolution. I add a static `PrimeEncounterChance(Counter, Rate)` next to `EncounterMultiplier` so it can be tested in isolation. I compare in 64-bit, since `200 * Rate` could overflow 32 bits for a large rate. On a hit, the Prime branch resets `EncounterCounter` to 0, sets `EncounterPending`, and returns without reaching the newer computation. The counter is still incremented by the terrain factor before either branch, so that part stays shared.

Edge cases: the thresholds are strict less-than comparisons. A counter of exactly 20R already gets the /1.5 factor, and exactly 200R gets ×1.5. `Rate` is used as a divisor here just as the existing code uses it. I leave alone whatever guard `UpdateEncounter` applies to it between reading it and these calls.

Tests should pin `PrimeEncounterChance` at each boundary and just below it, and at a large rate to cover the 64-bit path. They should check that Prime terrain still deals damage with no sound, and that the newer edition still plays it. For jumps, they should check that Prime scrolls on every jump frame by `Units` times the tile delta, and takes the short direction across a looping seam. They should also check that the newer edition still scrolls only through the `WasJumping` branch.